Writing the tag records of an outgoing dump spends two separate stores on each record's header, one for the tag number and one for the length. Dumps are written in a hot path, so each header should cost a single store, with identical output bytes.

Today writeRecord calls putBigEndian twice: the type goes at out and the length at out + 4, each most significant byte first, and the value is then copied in at out + RecordHeader. That is two 32-bit conversions and stores per record, which works against the header comment's aim of writing a dump without a call per field. I can pack both numbers into one 64-bit value, with type in the high half and length in the low half. On a little-endian host I byte-swap it with __builtin_bswap64, and then memcpy all eight bytes at once. memcpy rather than a pointer cast matters because out is probably unaligned. That layout gives exactly the old bytes: the type big-endian first, then the length big-endian. On a big-endian host no swap is needed.

The shift relies on type and length each fitting in 32 bits, as the old four-byte writes already assumed. The header also needs <cstdint>. Whether putBigEndian is still used elsewhere still needs a look. A test should compare records byte for byte against the expected encoding, using numbers with every byte distinct and nonzero so that a swapped half or a wrong order shows up.